The sources follow no single layout. Some functions have their body on the same line as the signature and others do not. Namespace braces sit in different places. Many lines run well past the width used elsewhere, so long SQL strings, QCOMPARE calls and query setups are hard to read and to diff. I want one consistent style applied across the data set code, the main model and the tests. Nothing should change in how the program or its tests behave. Future edits should then produce small, predictable diffs rather than incidental reflowing.

In DataSet today, the short accessors paramNames, recordCount, recNo and disableControls each sit on a single line with their body. The longer functions are wrapped by hand, and several statements run past roughly 100 columns. Examples are the ternary that copies master values into m_params in open, the static QRegularExpression in referencedTables, and the execute calls in writeInsert, writeUpdate and writeDelete. The anonymous namespace opens with the brace on the same line. The same mix shows up in the main model, with yearFile as a one-liner and the long setSql initializer packed several strings per line, and in the tests. The files clearly were not formatted against one agreed rule set.

The cause is simply the lack of an enforced style. Fixing individual lines by hand would drift again. So I want one set of formatting rules and to reformat every affected file mechanically. From the shapes I'm aiming for, the rules are:
- a line limit of about 100 columns;
- function bodies always on their own lines, while short lambdas stay inline, as the beforePost and afterPost callbacks in the tests do;
- the opening brace of a namespace on its own line;
- binary operators such as || and + ending the wrapped line rather than starting the next one.

Long argument lists break after the opening parenthesis when the first argument does not fit, which is how the INSERT execute call and the regular expression in referencedTables end up.

I considered keeping the current compact one-line accessors as an allowed exception. That would make the rules harder to state and the output less uniform, so I'd rather expand them. I also prefer to reformat all touched files in one pass instead of only the lines I happen to edit later. Otherwise every future change carries unrelated whitespace noise.

The main risk in a sweep like this is an accidental semantic change, so I need to check a few things:
- String literals must keep exactly the same text. This matters for the error messages passed to fail in writeUpdate, for the QStringLiteral pieces of titoloParametri and creationQuestion, and for the regular expression pattern.
- The adjacent literals in the test data rows must still concatenate, or stream, to the same values. The newRow lines in the settings test now split across two lines, but each value must be a separate operand, unchanged.
- The reflowed ternary in open must keep its precedence. The condition is still m_master->isActive() && m_master->recordCount() > 0, choosing between f->value() and QVariant().
- The split condition in writeUpdate must keep the same grouping of its three || branches.
- The setSql list in setupGruppi, now one string per line, must keep the same order and the same trailing space after "FROM Gruppi ".

Beyond the files I'm reformatting, the rest of the project probably needs the same treatment so that the style really is uniform. That still needs a look across the remaining sources, and the rules themselves have to live somewhere the tooling picks up automatically.

Since nothing should change in behaviour, the existing test suites are the real check. The data set tests cover posting, inserting, deleting, the refusal paths and the event order. The settings tests cover the ini file name derivation. They should compile and pass untouched apart from their own reformatting. A useful extra check is that running the formatter a second time leaves every file unchanged, which confirms the rules are stable and that nothing was fixed by hand in a way the tool would undo.